Views currently carry test-only bookkeeping: a redraw counter, read through setNeedsDisplayCount() on the view itself. Alongside it, the test driver and the screen and device headers sit in the production UI layer. Production view classes should not expose counters that exist only for tests. Tests still need to assert that a view requests a redraw only when something actually changes, as the passcode label, badge, split label, grouped cell and calendar tests do today. That coverage has to keep working without the view carrying that API.

Today the passcode label test calls label.setNeedsDisplayCount() directly. It snapshots the value after setting the text "a" and a green alert colour. Then it repeats the same values, a same-size setFrame and a move, and expects no change. Finally it changes the text, clears the colour and resizes the width to 120, and expects exactly three more requests. The counter lives on the view, so every view pays for a test hook. I want the counting moved into test support, as an object constructed around a view, probably observing its redraw requests, that answers the same question. I prefer that over a friend accessor or an #ifdef on the view because the production class then carries nothing test-specific.

Because the counter object starts observing only when it is constructed, it has to be created before the baseline is read. Taking the baseline from it keeps the relative comparisons identical, so "before" and "before + 3" still hold. The move-with-same-size case must still count zero. The same edit applies to the badge, split label, grouped cell background and badge, and calendar view tests. The fixtures and includes also need updating, since Screen moves under platform/device beside Device and TestDriver moves into tests/support/ui. The tests themselves stay the pin: no redraw for unchanged inputs, one per real change.